Source formatting is inconsistent across the project. Some single-statement for loops keep their body on the header line. Long expressions and calls run past the line width others respect. Trailing comments use differing spacing. I want the code brought to one consistent style so that reviews show only meaningful edits.

In the zoning test file, the Propose helper resets each zone's RayonExterieur to 999 in a for loop whose body sits on the same line as the header. The BandesEtCasLimites test puts two spaces before a trailing comment, while a line two below it uses one. Across the project the same patterns recur. Compact one-line loops appear in SerieEssai, EntreesDansLimites, CalculeFeuille and CalculeRayonsZones. Conditions, calls and string literals also run past the width used elsewhere, and a one-line Puissance function never breaks the body onto its own line.

I'm treating this as a purely mechanical reformat: loop bodies move to their own indented line, overlong expressions wrap, and comment spacing is normalised. Doing it in one sweep keeps the style uniform rather than patching file by file. It must change no behaviour, so no test values, constants or expected results move, including the 7 and 4 zone expectations. The existing tests should simply still pass unchanged.